Two source files each keep their own private helper for consuming a fixed number of decimal digits, including non-ASCII Nd digits. The copies are written differently, and nothing tests either one directly. One shared helper is wanted in the text utilities header, plus a check for a single digit at a byte position. Timestamp and date matching should then behave the same everywhere, and the digit handling should be tested once.

Today one source file defines `digit_at` and `digits` in an anonymous namespace. The other defines its own `digits`, which decodes inline. Both treat ASCII 0–9 with a byte fast path and anything else through `decode` and `is_decimal_digit`. Both return false when the text runs out. I move these into the text header as inline functions so that the hot ASCII path can still inline. I also add a small constexpr `is_ascii_digit`. A non-inline declaration with a separate definition would also work, but these helpers are tiny and called in tight loops. The two callers switch to `using text::digit_at` / `using text::digits`, so `is_date`, `iso_timestamp_length` and `has_timestamp_prefix` keep their call sites unchanged. I fix up include order and formatting in those files while I'm there.

The tests need to pin down several cases. ASCII digits must advance by one byte each. Two-byte Arabic-Indic digits and a four-byte mathematical bold digit must advance by their full length. Text that ends early must return false. Superscript two is category No, not Nd, so it must be rejected. A truncated multibyte sequence must be rejected, and so must a leading non-digit. `digit_at` must return 0 at or past the end and the sequence length for a digit found mid-string.